The main window does two jobs. It is the program's window, and it is also the engine's front end: it supplies connection rows, message boxes, file questions and load and save progress. These should be split so the window only handles window concerns. The engine's questions, and the test scripting of them, should live in their own separate piece.

CMainFrame currently inherits IMainFrame. It implements the row callbacks, Prompt, AskFilePath and the progress methods itself, and it holds the prompt and file scripts, the progress delay and the longest-stall timing. That is why the header pulls in QElapsedTimer, QPointer, QProgressDialog and an eventFilter. I am moving all of that into CWindowFrontEnd, which CMainFrame owns through a unique_ptr and exposes via FrontEnd(). Tests then reach the scripting and timing hooks through that one accessor. I prefer this to keeping forwarding setters on the frame, because forwarders would leave the frame's surface as wide as it is now.

Every test that scripts answers has to change. In this end-to-end test, that means the SetPromptScript and SetFileScript calls, plus an include of WindowFrontEnd.h. The behaviour should stay identical. The shown-text list still collects text and detail, and the save path is still returned. The existing save flow checks should still pass unchanged.